Selecting an entry in the tree, for example from search or navigation, loads it into the editor twice when the selection actually moves. That doubles the work on large texts and resets the editor twice. Selecting an entry should show it exactly once, whether or not the selection changed.

SelectEntry sets the tree's current index with ClearAndSelect, then calls TreeSelectionChanged unconditionally. When the index really changes, the selection model probably already fires its signal into TreeSelectionChanged, which ends in ShowEntryInEditor. The explicit call then loads the same text again, including SetUtf8Text and ResetChangeBar. When the index does not move, no signal fires, so the explicit call is the only thing that shows the entry. It cannot simply be dropped.

Comparing the current index before and after setCurrentIndex is tempting, but it only guesses whether the handler ran. I would rather count real shows. I'll increment FEntryShows inside ShowEntryInEditor, snapshot it before setCurrentIndex, and call TreeSelectionChanged only if the count did not move. The counter needs a member in the class header. Tests should check that moving to a different entry shows it once, and that reselecting the current entry still shows it once.